The test sources don't match the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, and short data rows are wrapped even though they fit on one line. Reformat the tests so they follow the style consistently and pass a formatting check, with no change in behaviour.

In this test file, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The data rows "big" and "sideways" in the decoded-size data function are each split across two lines, but both fit within a wider column limit. The same patterns probably appear across the other test files: namespace comments, wrapped QTest::newRow chains, include order and aligned initializer lists. This looks like the result of running the formatter with an updated configuration, most likely a column limit of about 120 and two spaces before trailing comments. I'll run the formatter over every test file rather than hand-edit each one, so the output matches exactly what a check would expect.

The only edge case is making sure the rows keep their exact values and their order of columns: host size, the boolean, the asked size, the natural size and the decoded size. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and running the format check over the tree confirms the cleanup is complete.